The vector span loops read a whole window of texels at once only when a texture is magnified, at less than one texel column per pixel. A slightly minified texture, around one and a half texels per pixel, still goes through the slower per-pixel path. I want that case to use a window of texels too. The tests must show that these frames still match the plain loops exactly.

Today `closeTexels` accepts a step only when `ds + 0x10000u < 0x20000u`, which means less than one column per pixel. `windowTexels16` then reads sixteen texels and picks each pixel's texel with a shuffle and a blend. I plan to make both depend on the window width. `closeTexels<Texels>` will allow less than Texels / 16 columns per pixel. `windowTexels<Texels>` will read 16 or 32 texels in groups of eight, clamp its base to `65536 - Texels`, and reject any offset that has bits at or above Texels. Sixteen pixels at 1.5 texels each span about 24 texels, which fits in 32 but not in 16. That is why the wider window is worth adding, rather than only loosening the step check.

The random test currently cycles four modes with scales 20, 200, 1500 and -300. I will add a fifth mode with scale -480, described as minified by 1.5. Its negative sign makes indices fall across the span, so the window's base has to come from the minimum index and not the first pixel. That exercises the `_mm_minpos_epu16` choice. Moving from `i % 4` to `i % 5` means the slot-end triangles, at base 250 and 255, must select on `i % 10`. That keeps them at every other mode-0 triangle and keeps them in the magnified mode. The scale-1500 mode should still be too coarse for either window and fall back, so it keeps checking the fallback path. The test has to pin down that every fill draws the same frame both ways. That includes the clamp near the slot's end, when the 32-texel path is taken.